Natural sort order can go wrong for very large name lists, especially names full of short digit runs. The size check that decides whether the fast key-based sort can index its key block underestimates how long keys get. Offsets can then exceed 32 bits. Such lists should sort correctly, using the plain comparison path when needed.

NaturalSortOrder estimates the size of its key block as each name's length plus 8. If that estimate exceeds UINT32_MAX, or there are fewer than two names, it falls back to a stable_sort with the plain comparison. Otherwise it builds keys into one string and addresses them with 32-bit offsets. The estimate is wrong because keys grow faster than the names. A one-digit run encodes as a marker, a length and the digit, and the worst case is six bytes per character. A list whose estimate stays under the limit can still produce a block whose offsets wrap.

I am changing the bound to six times each name's length, the true per-character maximum, rather than adding per-name slack. Then every offset computed into the block is guaranteed to fit, and anything larger takes the fallback. Room that is reserved but never used is never touched. This drops the per-name 8, so empty names now add nothing. I still need to confirm that the key builder writes no per-name terminator or header outside that per-character bound. If the total also sizes a reservation, it is probably larger now, which is acceptable.

A test should pin down that digit-heavy names still sort naturally. It should also check that the six-per-character bound never understates the key length the builder emits, for example by comparing it against actual key lengths on names made of alternating single digits and letters.